Running a serial search with the same line named twice (for example `--port COM3 --port /dev/...` where COM3 maps to that path, or COM3 and com3) makes two searches open one line. They shut each other out, so the port is reported as "cannot be opened" even though the controller is found there. Each device should be searched only once.

Today `SerialTargetsInSearchOrder` walks the sorted names in reverse. It keeps every target that has a positive number or a device path, with no check for duplicates. When COM3 is mapped to a path and the user also passes that path, or passes COM3 in two letter cases, two targets end up pointing at one line. Both searches try to open it. One wins and the other fails, so the user sees a found controller next to a "cannot be opened" error for the same device. I'll key each target by its device: the devicePath when there is one, otherwise "COM" plus the number. I'll skip any key I have already seen. That way a COM name and its mapped path collapse, and so do com3 and COM3.

The CLI test should name one line twice, by COM3 and by its path. It should pin exit code 0, output starting with "serial COM3 9600,e,8,1  Device ID 0003", and no "cannot be opened" in stderr. A unit test on the target list should check that /dev/c, COM3, com3 and COM4 give two targets.